The quote board test on the test bed does not cover two user-facing behaviours of the symbol list. The first is the context menu's "SymbolInfo" entry, which should open the symbol information dialog modally for the selected row. The second is Ctrl plus mouse wheel, which should zoom the list's font, while a plain wheel leaves it unchanged. Without coverage, either could break unnoticed.

The test already drives the quote board through selection, colours, orders and the quick trade panel, but it never exercises the "show_symbolInfo" menu command or the wheel-zoom handling on the list. The test bed offers a dialog registry with CountSeen and AnswerWith. That lets me check the modal dialog without blocking. I select row 0, register an answer of wxID_CANCEL for any dialog that casts to SymbolInfoDlg, and send a wxEVT_MENU event with XRCID("show_symbolInfo") to the board. Then I assert that the count seen for "SymbolInfoDlg" went up by exactly one. I compare against the count from before, not an absolute number, because earlier steps may already have opened one.

For zoom, I record the list font's point size. I send a wxEVT_MOUSEWHEEL with rotation 120 and no modifier and expect the size to stay the same. I set m_controlDown and expect the size to grow. Then a rotation of -120 should bring it back to the starting size. That last step checks that zooming is symmetric, not just that it moves. I send the wheel events to the list control itself, since that is probably where the handler sits. If the handler turns out to be bound on the board instead, I need to look at whether the event propagates. I put these checks before the sort-order section so the font and selection changes don't disturb the tests that follow.